The log box holds appended text back when a caller marks it as batched and shows it only after a separate flush. Run output now reaches the box already gathered into pieces, so this second buffer only adds a way for the shown log to lag behind the real one. Each appended piece should show at once.

Today `appendLog` adds the piece to `m_log`, copies it without carriage returns into `m_pending`, and then calls `showPending` only when `batched` is false. `showPending` inserts the held text at the end of the document and scrolls to the end if the bar was already at its maximum. `clearLog` also has to empty `m_pending`. If a batching caller never flushes, the box falls behind `m_log`. A user edit forces a flush first, so the text typed into the box becomes the log. The new run display hands the box a whole piece per output, probably one per batch, so the box no longer needs its own buffer.

I drop the parameter, `m_pending` and `showPending`, and insert `QString(piece).remove(u'\r')` directly. I keep the followingEnd check taken before the insert. I hold `m_writing` across the whole append, so reading `toPlainText` and resetting `m_typedByUser` are covered too. The header and any callers that pass `batched` or call `showPending` still need updating.

A test should check that a piece shows at once and without carriage returns, while `m_log` keeps them. It should check that typed text is adopted as the log with CRLF endings. And it should check that the view follows the end only when it was already there.